The "add server" tile and the "add group" tile look and behave differently, even though they do the same job. The server tile is a selectable card with a 22px icon. The group tile is a plain styled widget whose click target is only the inner icon-and-label link. Both tiles should look the same, respond to clicks over the whole tile, and come from one shared source so they stay in step.

Right now makeAddServerTile builds its own widget. It is a QVBoxLayout with stretches around an HBox holding a 22px add icon and bold accent text. The children are made transparent to mouse events and the result is wrapped in a SelectableCard that calls onTapped when clicked. SitePackGroupPage::buildAddTile is different: it is a QWidget with a hand-written stylesheet background, and only the iconLabelLink is clickable. Each file defines its own addIcon constant. I want one builder in the site_packs page_parts module that takes a label and a callback and returns the SelectableCard form. The card approach gives a click area over the whole tile and the same hover and background treatment as the other cards, so it is the better base than the stylesheet version.

The shared addTile uses a single HBox with 15px margins and the icon at 20px. The server tile therefore loses its vertical-stretch wrapper and its icon shrinks from 22 to 20. I accept that for consistency, but the tile height inside the install grid still needs a check. Each caller keeps its own objectName, addServerTile and addGroupTile, because tests or styles probably look tiles up by that name. The local addIcon constants go away. A test should check that a click anywhere on either tile calls the callback once, that a null callback does nothing, and that the objectNames stay the same.